The register has no school calendar. Every weekday counts as a school day, so holidays, closures, training days and term dates cannot be recorded. A list of holidays kept on one computer does not reach the other computers that share the register. We want the calendar kept in the register itself. Each entry holds a kind, a span of days and a name. Every user and computer should see the same entries. An administrator needs to import an iCalendar or CSV file, and importing the same file twice must not duplicate anything. Entries must also be editable and removable, and other parts of the program should learn of each change straight away.

At present the database layer keeps classes, students, history and settings, but nothing about the school calendar. There is a schema version history whose latest step is 8, for card pictures. The check for columns that refuse writes, columnsRefusingWrites, lists every table and column the program writes, ending with tblSettings. Settings already show the pattern I want to follow: shared data kept inside the register rather than on each machine. So the calendar belongs in the register too, as a new table created at schema version 9 with id, Kind, FromDate, ToDate and Name. The migration and the copy-register table list also need the table, and so does the list of written columns here, so that a table missing a column is reported.

Reading the calendar has to cope with registers that are not yet at version 9. If openedSchemaVersion() is below 9, schoolCalendar() returns an empty calendar, which the header describes as every weekday being a school day, rather than failing on a missing table. Rows may also be written by another tool. A FromDate or ToDate that does not parse as an ISO date would give an invalid QDate, so I skip such rows instead of letting them corrupt day lookups. Kind goes through calendar::kindOfWord. Dates are stored with dateKey, the same form the rest of the register uses.

For import, the requirement is that the same file imported twice adds nothing. I could add a unique constraint and rely on conflict handling, but the syntax differs between SQLite and PostgreSQL, and a constraint added at migration time would fail on existing duplicates. So inside one WriteTransaction I check each entry for an existing row with the same Kind, FromDate, ToDate and Name, insert only when none exists, and count the inserts. The id is left to the primary key. Entries repeated within a single batch are caught too, because each insert is visible to the next check in the same transaction. Only after the transaction's scope ends do I announce calendarChanged. A listener reads the calendar immediately, so it must see committed data. No announcement happens when nothing was added.

Updating rewrites kind, dates and name by id. It returns whether a row was affected, so the caller can tell that the entry has vanished, perhaps deleted from another computer. Removal deletes by id. Both call requireWritable first, as the other writers do, and both announce calendarChanged every time. Keeping the announcement unconditional is simpler, and a spurious refresh is harmless.

A test should import two entries twice and expect 2 and then 0 added, with exactly one announcement. It should confirm through a second connection that the table holds two rows. It should then read the entries back, change one entry's end date and kind to Closure, update it, and check the new last day reads as a closure. After that it should remove the entry, check that a further update reports false, and check the day is a school day again. The announcement count should total four: one import, one update, one remove, and the failed update, which still announces.